Undoing an action sometimes restarts the match clock when it should stay stopped. A reset made before the clock has moved, undone, sets the clock running again. Only undoing a plain stop by the start/stop key should let the clock run on. Undo's wording for the non-team fields should also come out clean.

Today MatchEdit::to guesses whether an undone edit should leave the clock running. It treats any edit whose before state had the clock running, and whose kClockSet and kClockRun values did not change, as a stop to reverse. A reset pressed before the clock has moved leaves those values equal, so undoing it wrongly restarts the clock. A clock that has run out between refreshes can also land inside the next key's action, which then looks like a stop. Guessing from the values can't tell these cases apart. So I record the fact on the edit itself with a `resumes` flag, and to() returns before[id] && resumes. Match sets the flag only when the start/stop key stops the clock as an action of its own, at depth one, so a reset that stops the clock does not count. Before each action, the clocks that have already run out are settled first. The flag has to be saved with the edit, so the journal's bout byte becomes a flags byte.

Describe also calls arg() with the team name on every field name. Only the first four names, the score and match-point ones, carry %1, so the others should be used as they are. Tests should pin two things: undoing a reset made before the clock moved leaves the clock stopped, and a run-out clock does not make the next key's undo misbehave.